The document benchmark no longer measures what the program does. It loads the whole file into memory and parses those bytes, while the program now opens a document from its file a piece at a time. So the read and write phases report a peak memory that counts a full copy of the file the program never holds, and their times leave out reading the file. The benchmark should read documents the way the program does, keep the line-splitting baseline comparable, and state clearly which phase's peak includes the file's bytes.

Today `phase` opens the file, allocates a QByteArray at the file's size, reads everything into it, and only then starts the CPU clock. The "lines" phase splits those bytes at '\n'. The "read" and "write" phases hand the same bytes to `ReadDocument`. That was faithful when the program read documents the same way. Now the program goes through `readDocumentFile(path, doc)`, which feeds a `LineCursor` from the device a chunk at a time and can drop chunks once `keepOnlyFromHere()` has been called. The point is that the file's bytes and the finished document are not held at once. The benchmark's read peak still includes a whole-file buffer, so it overstates memory, and the "x file" ratio (peak over file size) hides exactly the saving the program makes.

The fix I want is for the read and write phases to call `readDocumentFile(path, doc)` directly and to stop preloading the file. The read phase's clock then starts before any I/O, so its time includes reading the file, as it does for a user opening a document. That is the honest number. The write phase still reads the document first and resets `t` before `WriteDocument`. Its time stays the time to write, and its peak still includes the read document, which the existing header comment already says.

The "lines" phase is the baseline the other columns divide by, so it has to measure the same thing as before. It keeps reading the whole file into a buffer and must reset `t` after the read, so only the split is timed, as before. Its peak does include the file's bytes. So the printed heading now says "lines: the file's bytes included" instead of claiming that for every phase, and the top comment explains that the read phase reads as the program does while "lines" splits bytes read beforehand.

While I am in here, I want the document generator and the spawn-a-phase helper out of this file. `generate` moves to a shared header as `generatedDocument`. A companion, `writeGeneratedDocument(path, items)`, writes the file and returns its size, so the main loop no longer keeps the whole generated QByteArray alive just to measure `doc.size()`. The `QProcess` plumbing becomes `runPhase(executable, which, path)`, which returns the parsed numbers as doubles. That probably lets another benchmark reuse the same document shape and subprocess measuring instead of copying them. The `generate` command keeps its behaviour, just calling the shared function, and the `QProcess` include goes.

An edge case to keep in mind is that the read and lines phases now differ in what they include. A "x time" ratio of read over lines therefore carries the read phase's file I/O on one side only. I accept that, because the ratio is meant to say what opening a document costs relative to merely splitting its bytes. `fileKiB` has to come from the returned size now, not from an in-memory document.

The benchmark itself is not a test. The equivalence it relies on, that reading from a file gives what reading the same bytes in memory gives, is what the chunked-reading test pins down. That test builds files whose chunk boundary falls inside a line, between CR and LF, and just after a line. It also covers a missing version line after more than a chunk of empty lines, which forces a rewind, and an item cut short at the end. For each case it compares the problem, the line number, the outline and the rewritten output against `ReadDocument`. With that in place, the benchmark's numbers describe the same parse, just measured the way the program runs it.